While an expired-certificate pause is in force (server answer code 34), uploads to KTA and NAVS must be held back. NAVP uploads still go out. This has to hold for the device context path as well as the normal dataset dispatch. A pause that one path ignores would keep hitting the endpoints it is supposed to spare.

The cert-expiry tests already check that only code 34 starts the pause. They also check that a repeated expiry changes nothing. Nothing pins down that the device context handler respects the pause. The dataset dispatch gates on it, but a DeviceContext dataset whose targets list KTA and NAVS goes through `deviceContext.HandleDeviceContext`, which is a separate road. If that road skips the pause check, it would still post to KTA or NAVS while paused. I want the handler to pass through the same gate as dispatch. A second copy of the pause logic could drift from the first.

The test builds its own policy: the fixture policy with a DeviceContext dataset added, targeting "KTA,NAVS" with "nrt". It adds events, then triggers the pause with `Answer(34)` and checks that the pause took. After that, `DoPost` on the ordinary dataset must return false, since KTA decides and is held. `HandleDeviceContext` must also return false. Exactly one request should reach the collector, and its URL should be the NAVP one, so NAVP keeps going while the two paused targets get nothing.